The main window offers Demux and Rebuild but no way to get a single Matroska file. Today users have to demux and then run mkvmerge by hand, re-entering each track's name and language and the chapters themselves. I want a "Make MKV" command button in the command row beside Rebuild. It should hand the ticked streams, along with the playlist's names, languages and chapters, to mkvmerge and write one MKV into the output folder. The button should be available exactly when Demux is, and it must stay off while the window is locked.

Right now the command handlers in this file wire bDemux and bRebuild to slots that pass morvale's click functions to runWritingCommand. That helper already handles the writing-command lifecycle, so the new button should go through it too. morvale::bMakeMkvClick takes a third argument beyond session and form, so I wrap the call in a lambda and pass an empty default. That keeps the Matroska file in the output folder and takes the playlist from the playlist field. Enablement is tracked per Button in buttonEnabled_, and applyEnabled combines that with the lock. I could add a new Button enum value, but Make MKV has no conditions of its own beyond Demux's. So I mirror Demux's effective state whenever applyEnabled runs for Button::Demux. The mirror also carries the lock, because it copies the button's actual isEnabled rather than the raw flag.

Outside this file, the header needs the bMakeMkv member and the slot. createControls has to make the button, the command row has to lay it out after bRebuild with the event filter installed, and the tab order has to run bRebuild, bMakeMkv, PageControl. The extra button takes width from the logo's room, so narrow windows may have to hide the logo. A test should check that Make MKV matches Demux in three cases: both enabled, Demux disabled, and enabled but locked. It should also check the new focus order and how the logo is placed or hidden next to the button.